Importing a large playlist shows a progress dialog that does not reflect how far the reading has got: the bar is measured against a fixed maximum size rather than the playlist actually being read, so a typical file barely moves it before it closes. The dialog also carries the main window's title instead of saying what it is for, and it offers the usual window buttons that make little sense here. On top of that, the counts in the result messages after an import print as raw digits, without the user's locale grouping. All three should be put right.

Today LoadPlaylist runs the read on another thread and polls it every 100 ms. On each tick it sets the dialog value to progress->bytesRead times 1000 divided by playlist::kMaxBytes, capped at 999. kMaxBytes is a ceiling on what we accept, not the size of the file at hand. So a playlist much smaller than the ceiling only ever fills a sliver of the bar. The shared Progress struct only carries bytesRead and cancel, so the UI has nothing better to divide by.

The reader knows the real size once it has the text in hand. Read converts the input and then parses body. The figure that matters is body.size(), not text.size(), because the UTF-8 to cp1252 step can shrink it and bytesRead is probably counted against body. I'll add a second atomic, bytesTotal, next to bytesRead and set it from body.size() just before dispatching to ReadPls or the other parser. In the timer lambda I load bytesTotal once into a local, and only update the bar when it is above zero. That avoids a divide by zero during the window before the reader sets it, and lets the bar stay at its start until then. The 999 cap stays, so the bar never claims completion before the worker returns. I'd rather do this than estimate from the raw input length, because the conversion can change the size.

For the dialog, the window title should name the task, "Import Playlist". I'll set the flags to a plain dialog with a title bar and a close button: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button should still reach the canceled signal, which already sets progress->cancel. That is worth checking, since it is what makes closing the window stop the read.

The message text uses %1 for counts. Switching to %L1 makes QString::arg apply the locale's digit grouping, so thousands read naturally. This applies in SkippedText for the refused and duplicates plural lines, and in the "channels were added" messages in ImportPlaylist and ImportIntoEditor. The leftOut count in SkippedText's opening sentence comes from a line whose placeholder isn't in front of me, so I need to look at it and convert it the same way if it is still plain %1. The singular "1 entry" strings have no placeholder and stay as they are.

Tests should pin a few things down. For a playlist smaller than kMaxBytes, bytesTotal should equal the converted body size, and bytesRead should approach it by the end. The dialog's objectName stays playlistProgress, so a UI test can find it and check the new title. With a C locale, counts come out the same as before. With a grouping locale, a count such as 1234 should show a separator.